The scenario table for the catalog refresh test is built inside the body of the test that checks the list follows the directories through awkward changes. The test is long, and the scenarios cannot be reused anywhere else. I want these scenarios, each a series of steps with the names a fresh start would list afterwards, to be available outside that one test. I also want the test body to read simply as "for each scenario, apply each step and compare". Every scenario and every expected list must stay exactly as it is, and the test must check the same things.

Today `ListFollowsTheDirectoriesThroughAwkwardChanges` declares `Action`, `Step` and `Scenario` locally. It builds the helper lambdas `write`, `removeAll` and `restoreDirs`, fills a `const Scenario scenarios[]` array, and then loops over it, skipping scenarios that need an unprivileged user when `geteuid()` is 0. Because the types are local to the test, nothing else can name them, and the table and the checking logic are tangled together in one long function.

I'll lift the three types to file scope and move the table into a free function, `awkwardChanges()`, that returns a `std::vector<Scenario>`. A shared static array would also work, but a function keeps the helper lambdas local to where the table is built, and the construction stays lazy, so nothing runs at static-initialisation time. The main thing to check is lifetime. The table is now returned out of the scope where the helper lambdas live. `write` and `removeAll` capture their strings by value, and `restoreDirs` captures nothing, so every stored `Action` owns what it needs and nothing dangles. The brace-initialiser list converts straight into the vector, so the scenario entries themselves need no edits.

The test keeps its own `const Strings base` next to the copy inside `awkwardChanges()`. The rest of the loop probably still uses it, likely for the starting list, so I won't drop it without a look. The root-skip note and the `SCOPED_TRACE` stay in the test, because they belong to running a scenario rather than describing one. No behaviour should change. The test still runs every scenario in the same order with the same expected names, so the existing assertions are what pin this down. A lost or reordered scenario would show up as a different trace or a missing note under root.